Today, when a run is killed while keeping a frame, start-up throws away the half-written file, even when every byte of the frame is already in it. That file may be the frame's only copy. A whole one should be kept as a held frame. Only files that are really incomplete should be removed.

At start-up, heldFramesLeftBehind lists the held folder. Any name that isPartialName matches is released outright, on the belief that the frame it was kept for was still in memory and died with the run. That belief is wrong once the frame's only other copy is gone, for example after the download folder has been cleared. A kill after the last byte is written, but before the rename, then loses the frame. I'll hand this job to a new HeldPartials object. Its settle() gives a whole partial the name keep() was going to give it and removes only partials that are not whole. A file counts as a partial only by its hidden name and by starting the way keep() starts one. Anything else in the folder stays.

I run settle() after taking the exclusive claim and before listing the folder, so a rescued frame is listed like any other and comes out in frame order. The header comment has to say this, and it has to say that reading the bytes of a whole partial is now part of the cost. Download-folder leftovers should also treat a whole partial as already held. Tests should cover a whole partial becoming a held frame, a short one being removed, and a stray file being left alone.